When a user recovers the ticked files into a destination that turns out to be an ordinary file rather than a folder, nothing can be written. The end of the export must then say plainly that every file failed and why. It must never claim the files were exported. The existing file must also be left untouched, so the user is not misled and loses nothing.

The scan page already has a test in which ticking G: and pressing recover exports all ticked files into a scratch folder. Nothing pins down what happens when the chosen path already exists as a plain file. The completion text of the export dialog is built from counts of exported and failed files. If the writer fails before any file, the dialog probably reports success or an empty count. I want the page to name the failure outright: "导出失败，7 个文件都没有导出：所选的导出位置不是文件夹。" Making the user read a per-file list is less clear when the cause is the destination itself. So the export path probably needs to check whether the destination is a directory, mark every ticked file as failed, and give that reason in pro_text. The dialog tests for the running and completion texts may need updating to match.

The test ticks G: and expects m_tickedTotal to be 7. It writes a one-byte file "x" at the chosen destination and answers the folder browser with that path. It drives the destination dialog through btn_dir_choice and btn_dir_ok, then waits in the export dialog until m_bFinished is 1 and reads pro_text. It checks that no modal stays pending, that the text is exact, and that the file still holds the single byte.